The window dump tool prints each control's rectangle relative to its dialog, but the end-to-end harness needs screen coordinates to act on controls, for example to click them. Control rectangles should be reported in screen pixels, and the header comment should say so.

In PrintControl I take the control's rectangle with GetWindowRect, which gives screen coordinates. I then pass it through MapWindowPoints from the desktop to hDialog, so the printed numbers are relative to the dialog's client area. A harness that wants to click or check where something sits on screen has to add the dialog's origin back. It probably doesn't know that origin in the same frame, and client versus window offsets make that easy to get wrong. The simplest fix is to drop the mapping and print the GetWindowRect result as is. I'd rather not add a second set of numbers, because one frame is less confusing.

The top comment should now state that rectangles are in screen pixels, since that is the contract the harness depends on. Any harness code that currently adds dialog offsets still needs a look so it doesn't shift positions twice. hDialog may no longer be needed in this function, and that is worth checking. A test should confirm that a control's printed rectangle matches its on-screen position.